Ranked games only report their start and end to the server. When the end stamp never arrives, the server can only measure from the start to now. It has no mid-game check on whether the game's own clock runs fast or slow. Games should report periodic progress with their own elapsed time, and the server should keep the latest report so submissions can be checked against it.

Today StampStart and StampEnd stamp the ticket with the server's clock and nothing else. Duration checking therefore runs from startedMs to endedMs, or to now when the end is lost. I need a handler next to them that takes a JSON body with an integer "ms", the game's own elapsed time. It rejects anything that isn't an object, or whose ms is not an integer from 0 to 0xFFFFFFFF, with 400 bad-json. It then finds the live ticket through FindLiveTicket so unknown or expired tickets are refused the same way as elsewhere. Progress before the start is a 409 not-started, since there is nothing to measure it from. After the end, or once the ticket is redeemed, I answer as if it succeeded but store nothing, so a late report can't change what was already judged.

Storage goes through a new Store::MarkProgress, which keeps the greater game ms and the server time at which it arrived. Because of that, reordered requests can't move the value backwards. The Postgres store needs the two new columns. Tests should pin the 400 cases, the 409 before start, the ignore-after-end case, and that an older ms doesn't overwrite a newer one.